Screens can style a panel's text after the text template prop (object id 1000) through SetViewText, but there is no way to put a number into a text view with the screen's own look. Screens also carry a number template prop, object id 1001, which says how numbers should look: their own font, colour and alignment, for example right-aligned. We want a way to show a decimal value in a text view styled after that number template. Without it, counters and scores end up in the default font or in the text style.

Today SetViewText does two jobs in one body. It looks up the prop with id kTextTemplate and, if that prop is an OTextView with a font, copies its font onto the view. It then always sets word wrap, vertical centring and priority 32767, and finally reads the 'utxt' chunk into the view. Numbers need exactly the same styling, just from a different template id. So the styling part becomes a private const helper, StyleAfterTemplate, that takes the template id. SetViewText calls it with kTextTemplate, and a new public SetViewNumber calls it with a new kNumberTemplate of 1001. I prefer this to copying the lookup into a second method, or to adding an id parameter to SetViewText, because its callers only pass chunk ids and a file.

The fallback behaviour carries over unchanged. If the screen has no prop with that id, or the prop is not an OTextView, or it has no font, the view keeps its default font and style. It still gets word wrap, vertical centring and the top priority. Note that a screen with only a text template does not fall back to that template for numbers: the number keeps the defaults. The value is an int16_t converted with std::to_string, so negative numbers keep their minus sign and the extremes such as 32767 print in full. The null-view guard stays in each public entry point rather than in the helper.

The header needs the new declarations and a comment for the number template id. A test should build a screen with both templates in different fonts, colours and alignments. It should check that numbers take the number template's style, that texts still take the text template's, that negative and maximum values format correctly, and that a screen lacking 1001 leaves numbers in the default left-aligned style and default system font.